When the window compares its settings with the controller's, the comparison dialog lists only the differing values. It does not say which exact set of settings each side holds. Shop staff need a short fingerprint of the window's settings and of the controller's shown in that dialog. They need to be able to copy both onto paperwork so a job can be matched to what was on the bench.

Today ComparisonDialog takes only the list of DifferenceRow entries. It builds the difference table when there are rows, then adds the button box. It has no way to learn any fingerprint. The fingerprints are computed elsewhere, so I will pass them in as a FingerprintPair holding the window's and the controller's strings. The SafetyDialogs interface method showComparison and its Qt implementation have to carry that pair through to the constructor, and the recording test double must store each pair it receives.

I show the pair as a single label, after the table and before the buttons, built from a shop text with two placeholders. I set it to be selectable by mouse so it can be copied, rather than adding a copy button. If either fingerprint is empty, I leave the label out entirely, because a half-filled line could be copied as if it were complete. A test should check that both values reach the dialog in the right order, and that the label is absent when either one is missing.